The same small UI building blocks are copied into several dialog source files. These include the font-family list, the border-style list, the editable combo-box maker, and the hint, edit-row and page helpers. The design dialogs, the calendar dialog and the main window each keep their own copy. When one copy changes, the others drift, so a new font family or border style would have to be added in several places. These lists and makers should live in one shared place. Every dialog should offer exactly the same choices and build these controls the same way.

Right now this file, which holds TStandardDesign and TBootstrapDesign, defines kFontFamilies and kBorderStyles in its anonymous namespace. It also has a local EditableList that makes an editable QComboBox with NoInsert and AdjustToContents. The calendar dialog has a byte-for-byte copy of both lists and of EditableList, plus its own U, Caption-with-buddy, Check and Group. The main window file has its own U, TranslatedHint and AddEdit. In TBootstrapDesign each page is built by hand: new QWidget, setObjectName, SetTag. That same three-line pattern probably appears in other dialogs as well.

The root cause is simple. Each file grew its own helpers in an anonymous namespace, and nobody moved them into the tagged-widgets module that already exports Caption and Group. I'll move them there. The two lists become FontFamilies() and BorderStyles(). Each returns a const reference to a function-local static QStringList rather than a namespace-scope global. That avoids any static-initialisation-order trouble if another translation unit's statics ever reach for them, and the list is only built on first use. EditableList moves over unchanged. I'll add Page(name, key) so the bootstrap tabs collapse to one call each, and a buddy overload of Caption that reuses the plain one. Button, OkCancelRow, TranslatedHint and a shared AddEdit go there too, so the main window and other dialogs can drop their copies.

I won't expose the lists as extern globals in a header. That keeps the initialisation-order risk and still needs a single definition somewhere. I also won't make every caller pass the strings inline, which is the duplication I'm removing. kUnits stays local to this file because only this file uses it, as far as these call sites go. The calendar's kDateFormats and kCheckTypes stay local for the same reason.

Some details need care. Caption in the shared module takes a QString, while the calendar's old copy took a const char* and ran it through U. Callers passing German literals with umlauts therefore need to produce UTF-8 correctly. Since U moves into the shared module, that's the path to use, but each call site should be checked for implicit conversion. The shared AddEdit gains an optional QLabel** out-parameter. Existing main-window callers that pass nothing must still compile and behave the same, with the label attached through AttachLabel. Page creates its widget with no parent. That matches the old code, and addTab reparents it, so ownership doesn't change.

The wider knock-on work: the calendar file needs the tagged_widgets include, and the main window needs ui_services. Any declarations of the moved helpers have to go into the shared header so every including file sees them. I also have to make sure no anonymous-namespace copy remains anywhere, because a leftover local EditableList or U would either shadow the shared one or make calls ambiguous. The other dialogs still need a look for further duplicates.

A test should pin down that FontFamilies() returns the five families and BorderStyles() the eight styles, in their existing order. Saved settings hold these strings, so reordering would be visible. It should also check that EditableList yields an editable combo with NoInsert and the given object name. Page should set its object name and tag. Translating a dialog should still update its page captions, and TranslatedHint should update the tooltip when the carrier action's text changes.